Every SIP test suite starts by making a temporary directory, pointing HOME at it, and setting XDG_DATA_HOME to a "data" folder inside it. These three lines are copied into the setup of each fixture and into the sound-server test. The copies can drift apart, and a new suite has to remember to copy the pattern correctly. I want one shared test-support helper that gives a fresh temporary home with the data directory under it, and every suite should use it. The same pass should clean up the formatting of long lines in the supervision tests.

Right now each fixture's SetUpTestSuite does the same three steps in a row. It calls makeTempDir with a suite-specific prefix, stores the result in s_home, calls ::setenv for HOME, and calls ::setenv for XDG_DATA_HOME as s_home plus "/data". The supervision suite does this, and so do caller-name, G729, reachability, guard, calls, TLS and registration. The sound-server test does it with a local `home` variable. The step that matters is the XDG_DATA_HOME one, since that is where the engine keeps its files. A suite that leaves it out, or spells it differently, would probably write into some unexpected place and not into its own temporary home.

The real cause is that the pattern was never given a name. The fix I'm choosing is a small free function in the shared test support, declared next to makeTempDir and freeUdpPort in the header and defined right after makeTempDir. It calls makeTempDir(prefix), sets both variables with overwrite on, and returns the path. Returning the path lets every fixture keep its current form, `s_home = useTempHome(...)`. Code that runs later, such as TLS building its trusted and other directories under s_home, works the same as before.

I also considered two other routes. One is a shared base fixture class that owns s_home. The other is a gtest Environment. Both would mean rearranging each fixture's static members and TearDownTestSuite, and the sound-server test isn't a fixture at all, so it couldn't use them. A plain function fits everywhere the pattern shows up today. It also leaves cleanup of the directory in each suite's teardown, where it already lives.

There are edge cases to keep. The order has to stay the same: the environment must be set before Kamailio, Peer or Engine::get() run, because those probably read HOME when they start. The helper does the setenv calls before it returns, so keeping the call as the first line of setup keeps that order. In the reachability suite the network unshare still happens first, and that is fine. The helper doesn't create the "data" subdirectory, and neither did the old code, so behaviour is unchanged there. I'm keeping the same prefix strings, so the temp directory names stay the same.

While I'm in the supervision file, I'll rewrap its long lines to a narrower width. That covers the registration wait in setup, the streamed failure messages, the SIP request builder lambda, the SDP literal (split into two adjacent literals, which concatenate to the same string), the attack list entries, the scanner loop, and the frame-reader loop. I'll also put the includes in the registration file into sorted order. None of this should change any bytes sent on the wire or any assertion. The split literals and the `std::string("...", 12)` and `("hi\0there", 8)` length arguments need careful checking so the embedded NULs are kept.

No new test is needed. The existing suites are the check, and they should pass unchanged, since each one still gets its own HOME and XDG_DATA_HOME before any engine starts. I'll still search for any remaining makeTempDir-plus-setenv copies in other test files so none are left behind.